Operations that change several records of one record file, such as updating every team's record and then the league's during Update Standings, or writing every player of a week, are not atomic today. If the program is killed or the machine stops partway through, the file is left half-updated, with some records new and some old, and nothing notices on the next run. We want such an operation to either take effect completely or leave the file as it was before. A run interrupted at any write should be undone the next time the file is opened, and the caller should be able to tell that this happened.

Right now a RecordFile opens its file read-write, writes each record in place and flushes it straight away. Open does nothing except close any previous file and reopen. Each write stands alone. A multi-record update is a series of separate writes, and a crash between any two of them leaves a mix of old and new records. The file has no record that an update was in progress, so the mix looks like valid data.

I'll add a rollback journal. When an outermost operation begins, the whole current file is copied to a journal next to it: a magic tag, then the original size, then the bytes. The journal is saved through the existing atomic save, so it is either complete or missing. Committing syncs the data file to disk and then deletes the journal. Rolling back copies the journal back, truncating to the saved size so that records appended during the operation go away, and then deletes the journal. Open checks for a leftover journal, applies it, and reports this through RolledBackOnOpen. A write-ahead log of individual record changes would be smaller, but these files are small and whole-file copies are much simpler to get right. Operations nest, and only the outermost one journals and commits. Close while an operation is open rolls it back, so an abandoned operation is never silently half-committed.

Several edge cases need care. A journal whose header is cut short or whose length doesn't match was never acted on, because the atomic save means the data file wasn't touched yet. It should simply be removed. A failed sync at commit should roll back rather than leave the journal in place. If a journal exists but can't be applied, Open has to fail, so the caller never works on a damaged file. Callers also need a small helper that runs a lambda as one operation, committing on true and rolling back on false. The batch update code probably needs to be wrapped in it, and that still needs a look.

To test crashes I need a seam in the record writes: the nth write from now fails, writes half a record, or writes half and ends the process with exit code 86. An environment variable sets up the crash for an entire kvlbatch run, so a batch test can loop over every write position.

The unit test should cover these points. Starting an operation creates the journal. A nested commit keeps the outer operation open. A rollback restores the exact original bytes, including removing an appended record, and deletes the journal. A committed operation leaves the new bytes and no journal. A forked child that crashes halfway through the second write leaves the torn bytes and the journal behind, and reopening restores the committed state and reports a rollback. Finally, a truncated journal is dropped without a rollback being reported.